The source files drift from the project's formatting style: some one-line lambdas pack an if and its call onto a single line, and comment spacing and line wrapping vary between files. I want the code brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In ConnectHandlers the three wave-kind radio buttons, rdbRawW, rdbIFFTW and rdbBothW, each connect toggled to a one-line lambda of the form "if (on) handler();". The formatter rules, probably a clang-format setup, do not allow a short if on one line. So each lambda body has to open on its own lines, with the call indented under the if. The other files in the same pass show the same rules at work: a single space before trailing comments, long conditional expressions and initializer lists wrapped to fit the column limit, and, in some files, short loops joined onto one line. The neighbouring connect calls for chkTrigDisp and Button2 already fit the style, so they stay as they are.

I am running the formatter rather than reshaping the lines by hand, so the result matches whatever the configuration decides. The semantics must not move. Each handler still runs only when its button becomes checked, because the "if (on)" guard stays. That matters because selectKindQuietly in the tests blocks the signals and then checks a button. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run over the project should report no further differences.